In the dump-reading header, the declaration of DumpSplitFor sits between its explanatory comment and the kSeveralTasksScale constant that the comment names, so the threshold reads as if it belonged to something else. The constant should come first, then the declaration, with nothing else changing.

The comment before DumpSplitFor explains when a dump is worth splitting across tasks. It ends with the rule that a dump below kSeveralTasksScale / tasks² bytes is read on one task. Right now the function's declaration interrupts that: the constant the rule depends on only appears after the prototype. A reader has to skip past the function to find the number the comment just cited. I want the constant to follow the comment directly and the declaration to come after it, so each name appears before it is used. The constant is a namespace-scope inline constexpr and the function is only declared here, so their order changes nothing the compiler sees.

I am only moving the declaration. Its signature, the constant's value and the comment text all stay as they are, and callers are unaffected. This sits next to the switch from truncating to appending when dump files are opened, but it does not depend on it. No new test is needed. Building every user of the header and running the existing split tests is enough to confirm that nothing moved except the order.